Several size constants and test bounds are computed as plain int products, such as 256 * 1024 or 600 * 1024, and then stored in or compared with std::size_t or std::uint64_t. This draws implicit-widening warnings from static analysis and compilers. Each product should be computed in the width of its destination, so the build and analysis stay quiet, with no change in behaviour.

Today, expressions like 256 * 1024 are evaluated as int and only then converted. That happens for Sink's capacity and View's ahead_size, both std::size_t. It also happens in this test file: the ReadAhead bound is added to 3 * size, a std::uint64_t, and the LayerWriter case passes a 600 KiB profile size. The values are small, so nothing overflows. Still, the multiplication happens in a narrower type than its destination, which is exactly what widening-multiplication checks flag. Switching to unsigned literals would not silence it, since 256u * 1024 is still computed as unsigned int, but a braced std::size_t{256} or std::uint64_t{256} names the destination type exactly and makes the intent obvious.

In the test, I use the type each expression already feeds into: std::uint64_t for the byte-count comparison and std::size_t for the case's profile field. That field is probably std::size_t, but I should check the Case struct. The reformatted initializer keeps the same field order. No new test is needed. The existing tests pin down the unchanged numeric values, and the two production constants keep their values too.